On a heavily loaded machine, the serial client sometimes reports a receive timeout even though the device's reply has already arrived. The reply lands during the final wait, just as the time limit passes, and it is thrown away, so the request fails and is probably retried. Data that has arrived by the moment the limit is checked should still answer the pending request.

The three receive loops in DeviceProtocolClient (readFrame, readFixed and huntReply) share one pattern. Each checks elapsed time against the limit, tries to consume buffered bytes, and otherwise calls port->waitForReadyRead(1). When the limit passes, the loop exits and the function gives up: readFrame logs "serial RX timeout" and fails, readFixed returns whatever partial buffer it has, and huntReply returns false. If the thread was starved of CPU time, the last waitForReadyRead can return with the full reply sitting in the port while the timer has already expired. Nothing reads it, so a good reply is counted as a timeout.

I would rather not lengthen the timeouts or add a grace period, because that only moves the race. Instead, after each loop I do one final drain while the port is open and has bytesAvailable. readFrame feeds that data to hunter.take. readFixed appends it, works out the dynamic length from byte 2 plus 5 if that is still unknown, and returns buffer.left(wanted) once enough has arrived. huntReply hands the data to take. The edge cases are a closed port and data that still does not make a complete frame; both should fall through to the existing timeout path. A test should stage a reply that becomes available only after the deadline and check that it is returned, not dropped.